The software version is spelled out in several places that can drift apart. Metadata falls back to "unknown" unless a build macro is defined, and the tests hard-code "1.0.3". The version should come from one place, so that bumping it does not break tests or mislabel metadata files.

Right now `make_metadata` stamps `software_version` from `KIVO_SOFTWARE_VERSION`. That macro defaults to "unknown" when the build does not define it. Meanwhile the metadata JSON round-trip test expects "1.0.3". The gateway tests expect the printed line "Kivo MEX version 1.0.3\n" and the row {1, 0, 3}. Whether the round-trip test passes therefore depends on a build flag. Every version bump means hunting down literals. I want a single header, `kivo/version.h`, that provides `KIVO_VERSION` plus its major, minor and patch parts. Both the metadata code and the tests should include it.

I'm not patching the `#ifndef` fallback or passing the define through the test targets. That keeps two sources of truth, and a missed define still silently yields "unknown". In the metadata test I compare `back.software_version` against `KIVO_VERSION` itself. The test still pins down that the string round-trips, but it no longer bakes in a release number. The gateway tests build the expected text by string-literal concatenation, which only works if `KIVO_VERSION` is a plain literal. The numeric row uses the component macros. The MEX version handler probably needs to read the same header. I should check that nothing else still defines `KIVO_SOFTWARE_VERSION`.